The signed byte-change type, the per-row change record, and the helpers that compute, add, print and word a change all live in the report code. The one that sums two changes sits separately in the history code. History has to reach into report just to add two changes, and its branch total does its own grown-and-shrunk bookkeeping with a private saturating add. Please give these change values and their helpers one shared home that both report and history use. Branch totals should come from the same sum as everything else, and callers and tests should use the names without the report qualifier.

Today `report::ByteChange` is a sign-and-magnitude pair. The comment says a change needs 65 bits because either side may be anything up to 2^64 - 1. It lives in the report header next to `ChangeBetween`, `ChangeDigits`, its `operator==` and `report::RowChange`. `ChangeText`, which gives "neu", "entfernt" or a signed formatted size, is defined in the report source. History declares `AddChanges` in its own header, and the comment there says a sum past 2^64 - 1 either way stops at that limit. `FolderChanges::BranchChange` doesn't use it. It keeps two counters, `grown` and `shrunk`, and feeds them through a file-local `SaturatingAdd`. At the end it turns them into a change with `ChangeBetween(grown, shrunk)`. So there are two ways of summing changes in one module, and the value types belong to a module that history needs for earlier reports and their compared rows.

I'll move `ByteChange`, `RowChange`, `ChangeBetween`, `ChangeDigits`, `ChangeText`, `operator==` and `AddChanges` into one small sizes-level header and source. The report header will include it, so anything that reaches these types through report still compiles. I won't leave `report::` aliases behind. The request is for one spelling, and aliases would keep the old qualified names alive in tests. `ChangeText` relies on `FormatSize` and `SizeStyleFor`. The new source needs those, so I still need to check where they are declared and that the new module may depend on them without a cycle back into report.

`BranchChange` becomes a running `ByteChange` that starts at zero and is folded with `AddChanges` for each row in the branch. `SaturatingAdd` then has no user and goes away. The new sum is the same as the old one whenever no partial sum reaches 2^64 - 1. At that limit, the old code clamped gains and losses separately and then subtracted, while the fold clamps as it goes, so the result can depend on row order. I need to look at whether that is acceptable. Branch sizes this large are far beyond any real mailbox, but I'll still check before relying on it.

The rest is mechanical renaming. In `FolderChanges`, `ChangeOf`, `RemovedChange`, `TotalChange` and `BranchChange` lose their `report::` qualifiers. `report::ComparedRows` keeps its qualifier because it stays in report. In the report tests, `using report::ByteChange` goes, and `ChangeBetween`, `ChangeDigits`, `ChangeText` and `RowChange` are written unqualified. The same applies in this history test file, across the per-file, branch, clearing and since-date tests. Other callers of the report-qualified names, probably in the view and window code, need the same sweep. The compiler will find them.

The `SumsOfChangesKeepTheirSignAndStopAtTheLimit` test checks `AddChanges` only, so it no longer belongs with the history tests. It should move with the function into a test for the new module, with the same cases. Those cases are a positive plus a negative, opposite signs that cancel to "0", two negatives, saturation at the top with both signs, and +max plus -max giving "0". It should also keep the check that the order of arguments doesn't change the sum.

For the branch fold, the existing branch cases in `ABranchSumsItsFolderAndEveryFolderBelowIt` must still pass. The root "\\" must come out at "-130", and `ClearingDropsTheComparison` must still give "0" for an emptied comparison. That last one also shows that a default `ByteChange` is a correct starting value: non-negative with magnitude 0, which `ChangeDigits` prints as "0".